The laboratory window cannot reach the box's walls. The lab rules can already set each wall's kT, hold the walls at a temperature, move the right wall and make it a piston, but a user can only do this from code or tests. The window needs a Walls group with fields for the four walls' kT, a temperature to hold, a target and speed for the moving wall, and a piston pressure and mass. Each action should report in the note, and a bad value should be refused without changing anything.

The header declares the window's controls today: pace, rule, experiment, warmup, exports and the note, each with a slot from wireEvents. Nothing touches the walls. The rules underneath already take text for them: setWalls with four strings, moveWall with a target and speed, setPiston with pressure and mass, and wallTexts to read them back. So the window only needs fields and buttons that pass text to those calls. I keep four MarkedFields in a std::array, ordered left, right, bottom, top to match the wall order, which means including <array>. Hold kT is also a MarkedField, so a kT that will be refused is marked where it is typed. Move and piston fields stay plain QLineEdits, because the rules already refuse them with a message in the note.

I add a slot for each button, plus wallField_Change for re-marking as the user types. I also add createWalls, called from createControls, and place the group below the exports so that every earlier control keeps its place. After each action, wallsActed shows the note and calls showWalls, so the fields then show what the walls really do. For example, a trimmed " 160 " comes back as "160", and after Hold temperature all four fields show the gas's kT. A refused value stays as typed so it can be fixed. The destructor comment should now also say that closing the window leaves the box its own walls.

A test should cover several cases. A refused kT ("0", "-5", "hot", "1e400") is marked and adds no event. A valid set names each wall in the note. Hold with an empty field uses the gas's current kT. Move and piston change the right wall.